On a scaled screen the invisible notch sensor ends up in the wrong place and at the wrong size. Its rectangle is given in Qt's logical coordinates, but the X server places windows in its own pixels, so the area that reacts to the pointer does not match the notch or the top strip. The sensor should sit exactly over the intended area in real screen pixels, and the logged position should read as xwininfo reports it.

Right now NotchSensorWindow takes a QRectF, keeps it as m_rect, and rounds it with toRect() each time it touches X: once in the constructor for xcb_create_window, once in orderFront for xcb_configure_window, and once in the file-local isEmpty helper to decide whether to unmap. That rectangle is NotchGeometry::sensorRect, which is in logical coordinates. On a screen with a scale factor, logical and device pixels differ, so a rect that is correct for Qt is wrong for the X server.

The conversion should happen once, where the geometry is computed, since that code knows the screen and its scale. The geometry code can carry a device-pixel QRect next to the logical one, and the sensor should accept only that. Taking a QRect makes the unit explicit: the sensor no longer rounds anything itself, so the toRect() calls and the isEmpty helper go away and orderFront just tests m_rect.isEmpty(), keeping the comment about X having no zero-size windows. I would rather change the type than keep QRectF and scale inside the sensor, because then the sensor would need the screen and two spaces would be mixed in one class. The qMax(1, …) clamp at creation stays, because an empty rect still needs a real window that is then kept unmapped.

The callers in the app delegate and in the test fixture should pass sensorDeviceRect. The existing sensor test should use QRect literals, and it should still check that a zero-height rect reports nothing. The log line should describe the device rect, in the same form xwininfo uses.